Generic error codes are passed around as bare integers like 0, 1, 35, 53 and 999. That makes every raise site hard to read and easy to get wrong. Callers should name the generic condition they mean, such as argument error, failure or not-in-use. The same typing should apply to how errors are built and raised across the table code and its tests.

In this file, raiseStepFailure builds a host::Error with a literal 0 for "no generic code". The kOrderInfoType check in OrderInfo calls raise with a literal 1 for a bad argument. Nothing ties 1 to "argument" except convention. The same pattern repeats across the other table methods: 999 means failure, 35 means not in use, 53 means wrong class. Because qvMemTable::raise takes a uint32_t, any integer is accepted silently.

I'm changing the raise overloads to take host::GenCode, and passing named values at each call site. Here that means host::GenCode::None and host::GenCode::Argument. A scoped enum, rather than named integer constants, makes a stray literal fail to compile, so no site is missed. Error::make, DbError::make, raiseGeneric and ErrString probably need the matching signature, which I still have to confirm. The tests that build errors from literals must switch to the named codes too. They should still check that the stored code and the text built for a failed argument come through unchanged.